In the partner maintenance window, pressing Esc while a row in one of the partner's lists (addresses, bank accounts, contacts) is being edited closes the whole window. The half-typed row goes with it, and the user never sees it discarded. Esc should first cancel the open row and return the list to browsing. Only a second Esc should close the window. While at it, the form's other visible behaviour should be locked down so it does not drift: filter reset on opening, filter-bar and remarks alerts, focus shading of filter boxes, code display, and the help page.

Today `PartnerForm::partnerKey` treats Escape by looking only at the partner's own dataset. If `query()` is in `Insert`, it triggers `Visszavonas` to drop the new partner. An edited partner stays, because `Kilepes` is off. Otherwise the form is browsing and the window closes. When the user is typing into a bank row, the partner itself is in `Browse`, so Escape falls straight through to the close. The sub-list's pending row is never cancelled or saved in a way the user can see. That is the bug: the form-level key handler decides before anything gives the sub-lists a say.

The fix belongs at the top of the Escape branch. Before the partner's state is consulted, I check `Cimtar`, `Bank` and `Kapcsolat` in turn. The first whose `query()->isEditing()` gets `cancelRow()`, and the key is consumed by returning true. One alternative is to let each sub-list's editors handle Escape themselves. But `partnerKey` is the filter that sees the key here, so the sub-lists would have to be made to win that race, which is more fragile. Another alternative is to ask the user whether to keep the row, but Esc already means "cancel" everywhere else in the form. Cancelling matches the existing habit of dropping a new partner on Esc. It also follows the principle written in the comment: closing must never drop a change unseen.

Order matters in a few cases. If the partner is itself being inserted and a list row is open, the list should be cancelled first. Dropping the whole partner on the same keypress would again lose the row silently, so the list check has to come before the `Insert` test. Returning after the first editing list is fine, because probably only one list edits at a time. Even if not, each further Esc cancels the next one before the window closes. `isEditing` should cover both a freshly added row and an edited existing row. I still need to check that it does.

The main test for this opens an active partner and goes to the "Bank és fizetés" tab. It clicks `Bank->ButtonUj` and types "OTP" into `DBEdit_bank_neve`, then presses Escape. It expects the window still visible, the bank query back in `Browse`, and `partner_bank` still empty. A second Escape must then close the window. This pins both halves: nothing reaches the database, and Esc still closes once nothing is open.

Alongside it, I want tests that fix the form's other behaviour, so a later refactor cannot quietly change it. On the name and email filters: `select` keeps what was typed, while `showActive` clears the name filter but keeps the email one. With the setup `partnertorzsben_szurotorles_indulaskor = 1`, the picker clears its filters too. The filter bar blinks only when collapsed with a filter line in force; "Aktív" counts, and the state at index 3 does not. The remarks tab text alternates through white when `megjegyzes_biz` is set, but not on its own tab. The warning group's text is `0x80,0,0` when a warning message exists and black otherwise. A focused filter box is the window colour plus 50 per channel, capped at 255. When it loses focus it returns to the grid colour.

The last test is simpler. The `kod` column shows eight zero-padded digits under the title "Kód". `Segitseg` opens a URL ending in `?page_id=302` through a stubbed `MasterDataForm::setUrlOpener`, which is reset afterwards. If any of these fail against the present form, that part needs a look rather than an adjusted expectation.